The BZip2 decompression code, its tests and the document benchmark do not match the project's formatting style. They use Allman braces on classes and namespaces and have lines running past the column limit. They should be brought into line so the formatter check passes, with no change in behaviour.

In the CBZip header, the class opens its brace on a separate line. The trailing comments on `failure`, `expandedOctets`, `input`, `bzFile` and `output` are set two spaces after the code. The tests have the same habits. They, the companion source and the benchmark also have long calls, such as the `Decompress` signature, `BZ2_bzRead`, the `fwrite` check and the `EXPECT_EQ` calls, that run past the column limit. Together these look like output of an older formatter configuration. The likely cause is a changed style file, with brace attachment for classes and structs, one space before trailing comments, a narrower column limit and short functions allowed on one line, such as the destructor.

The right fix is to rerun the formatter over every affected file, not to hand-edit one file. Hand edits would drift from the tool and fail the next check. Nothing semantic may move. The enum, the members' default values, the lambda bodies in the benchmark and the test expectations all stay the same. The test is simply that the existing BZip tests still pass and the formatter reports no differences.